When run as root, the privileged tests that rerun the test binary as uid 65534 quietly skip if the checkout or build tree is somewhere that user cannot pass through, such as /root (0700). They should run no matter where the checkout lives. They should fail loudly instead of skipping when a folder handed to the child is not reachable.

Today the frame-export access test makes a plain `test::TempDir`, sets it to 0755, and hands it to `runTestAsNobody`. That child runs the binary straight from `/proc/self/exe`. If the build tree sits below a 0700 folder, the child can't even exec, so the test sees "Permission denied" with no "[ RUN" line and skips. A plain temp dir can also sit under a base that nobody can't traverse, or one that others can change. I don't want to keep that skip. It hides real coverage on exactly the machines where these cases run as root.

The fix lives in the shared support code. `runTestAsNobody` runs the child from a copy of the binary and the helpers folder, placed somewhere nobody can reach. `TempDir` gains `Reach::otherUsers`. As root, this puts the folder under a fixed root-owned base, which stays the same whatever the checkout path. It then checks every ancestor and reports a failure rather than a skip. In this test I only switch the temp dir to `otherUsers` and drop the skip. A child that can't run then fails on its exit code and on the "[  PASSED  ] 1 test" check. The locked-folder check still has to confirm that nothing leaked into "locked".